The help interface takes a context number, yet only the multiplexer dialog ever asks for help, and the Qt viewer refuses any other number. Asking for help should take no context at all. The viewer and its callers should not depend on the multiplexer dialog just to name that number.

Today QtHelpViewer::ShowHelp(uint32_t context) returns false unless the context equals MultiplexerDialog::kHelpContext. It also returns false when the page path is empty or not a file. Otherwise it hands the page URL to the opener. Because of the context check, the viewer includes mux/MultiplexerDialog.h, which couples the help code to the dialog. The context number carries no information, since only one window asks for help and there is only one page. So I drop the parameter from HelpViewer::ShowHelp and its override. I keep the empty-path check, the missing-file check and the opener result exactly as they are.

Other code has to follow. The interface comment and the header comment need updating, and the multiplexer include can go. Call sites such as OnHelp pass no context any more. The fake viewer probably records a request count now instead of a list of contexts. Tests should pin down four things: the shipped page opens; a false answer from the desktop is reported as false; a missing page is never opened; and a failed request still shows "Die Hilfe konnte nicht aufgerufen werden." The old check for an unknown context is simply removed.